The same symbols are drawn more than once across the resource generator. The eye, the struck-through eye, the picture, the copied sheet, the merge arrow, the turning-back arrow, the new-sheet plus and the share box each have their own private drawing in the layer-panel icons. Menus and the toolbar keep their own copies of similar shapes. These copies already differ and will drift further. I want each symbol drawn in one place and reused, so it looks the same wherever it appears. Resource names and image sizes must not change, because the app loads the icons by those names.

Today the layer-panel icon code holds its own small drawing functions. `duplicate` and `mergeDown` draw sheets for the settings sheet. `eyeOutline`, `eye`, `closedEye` and `picture` draw the row buttons. `turnBack` builds an arc by hand with `addArc`, works out the end point with cos and sin, and adds an `arrowHead`. `newPainting` and `shareMark` serve the gallery. `layerPanelIcons` then hands these to `addGlyph`. Other parts of the generator repeat the same idea in their own way. The menu has its own `copy` sheets, and the toolbar draws undo, redo and the brush straight on a `gfx::Context`. Nothing ties these together, so a change to one eye or one arrow leaves the others behind.

The cause is that there is no shared home for marks. Every icon file defines what it needs locally. I want these drawings moved into one shared set of marks that every icon file includes. The layer panel should only pick a mark for each resource name. So `layer_duplicate`, `layer_merge_down`, `layer_show`, `layer_hidden`, `layer_set_background`, `tranform_back` and `paint_add` will point at shared marks, and the local definitions go away. `shareMark` keeps its name but is now defined in the shared set. The `onDisc(shareMark, ...)` call for `paint_share` only works if that definition is reachable here. I need to check that this file includes the shared marks header.

I could instead keep the local functions and have the other files copy them, or move them into the `Glyph` class. Copying is what caused the drift in the first place. Putting each symbol into the `Glyph` class would turn a drawing tool into a catalogue. Free functions taking `Glyph&` keep the present shape, since `addGlyph` and `onDisc` already accept functions of that form. The one general piece, an arc ending in an arrowhead, does belong on `Glyph`, because more than one mark needs it. That is the arc-arrow helper, and a weight that scales every line width for the older interface's heavier strokes.

Edge cases are mostly about keeping output stable. The resource names stay exactly as they are, including the misspelt `tranform_back`, because consumers look them up by that string. The sizes (`kSheetRow`, `kRowButton`, `kTransform`, `kNewPainting`, `kTileButton`) and inks stay the same. The shared turning-back arrow is built on the new arc helper, which picks the arc's direction from whether `to` is less than `from` and sets the head back by part of its length. The result may differ slightly from the hand-built arc. That needs a visual look on the contact sheet rather than an assumption. Likewise the duplicate mark and the menu's copy mark may or may not end up as one drawing, and I should decide that deliberately.

Other files need matching work. The toolbar will draw undo, redo and brush through `Glyph` at one pixel per unit. The menu's `copy` and the scaled fill in `pathFill` will use shared pieces. The glyph colours will come from the common palette. None of that changes the layer panel's list, but the whole generator must build with the local definitions gone and no name clashes between local and shared marks.

A test should pin down that `layerPanelIcons` still yields the same set of names, in the same order, with the same file names and sizes. Ideally it should also check that each generated image is non-empty. A pixel comparison against known-good renders of the unchanged icons, such as `transformBox`, `sliders` and `binMark`, would catch an accidental change in weight or palette.